Two lines in the version-update parsing code are far longer than the rest of the file. These are the digit-accumulation loop in ParseThree and the boolean return in IsWebLink. They are hard to read and review. They should be wrapped to match the file's line-length style, and behaviour must stay exactly the same.

The digit loop in ParseThree puts its whole condition and its body on one line. The condition checks the index bound, a six-digit cap measured from start, and the range from '0' to '9'. The body accumulates value * 10 plus the digit. IsWebLink returns a single long expression: a case-insensitive "http://" prefix with size greater than 7, or a "https://" prefix with size greater than 8. Neither line is wrong. They are simply too long to scan, and a reader can easily miss a bound such as the six-digit cap.

I am only rewrapping. The loop body moves to its own indented line without braces, and the condition stays one piece. IsWebLink breaks at the || operator, with the second operand aligned under the first. I am not restructuring either function, because any change to the comparisons or to the order of evaluation could alter results. No other code needs to change. Existing tests for version parsing and link detection, if there are any, should pass unchanged.